Several tests read generated text files back through a helper named `readFile`, whose name does not say that the content is compared as text. This covers the airport scan log, the callsign list, and the regcode reports. The helper's name should make clear that these are text reads compared against exact strings, and every call site should use that name consistently.

Today the airport scan test calls `testing::readFile(paths.airportsScanLog)` and checks substrings such as "Generated ZZ00.xml: 1 position\n". The engine step test and the regcode tests call a bare `readFile` and compare against exact expected strings with embedded newlines. They all treat the result as text, and the exact-string and newline checks depend on the bytes coming back as written. The name `readFile` hides that, and it sits alongside whatever other readers the testing helpers offer, which probably still needs a look.

I am renaming the call sites to `readTextFile`. In the regcode tests I also qualify it as `testing::readTextFile` so the source is explicit, as it already is in the scan test. The engine step test keeps its unqualified call, so I need to check that the name resolves there, for example through a using-declaration or a namespace. The helper itself has to be renamed or added in the shared testing code, and all remaining `readFile` callers need updating. The assertions themselves stay the same, so the tests should pass unchanged once the rename compiles.